When a query is answered from an index or an in-memory lookup, the cursor reads each matching record on its own. While the file is busy, each of those reads probably waits separately. Many matches then make the scan slow. Scattered records should be fetched together, with a single wait for the whole group, and return exactly the same rows as now.

Today `advance` in list mode walks `rows`, skips entries at or beyond `v.count`, and calls `readRecord` for each remaining record number. `readRecord` copies the record until two reads agree, probably with its own settle pause while the file is busy, so the pauses add up with the number of matches. `readRecords(first, count)` only takes a contiguous run, and index rows are scattered, so it doesn't fit. I'm declaring a `readRecordsAt` that takes an array of record numbers. It copies them all, pauses once if `busy()`, then compares each copy and falls back to `stableRead` for any that changed. It leaves the deleted check to the caller, since a batch can't return one bool.

In the cursor I'll gather up to 64 kB worth of records, at least one, into `batch` and `buf`. Then I'll filter with `isDeleted` per record and refill when the batch runs out. `xFilter` must reset `batch` and `batchPos`. Record numbers at or beyond `capacity_` and truncated reads throw as before. A test should check that list-mode results match the old ones with deleted rows and out-of-range index entries present. It should also cover a record longer than 64 kB and a record rewritten between the two reads.